The database library's public classes and free functions, OdDbObjectId among them, carry no export annotation. When the library is built as a shared library, which matters on Windows, client modules fail to link against them. The whole public surface should be usable from a shared build.

Today OdDbObjectId is a plain class. Its out-of-line friend operator< is declared with no linkage annotation. In a shared build on a toolchain that hides symbols by default, that operator and any non-inline members stay private to the library. Code elsewhere that sorts or maps ids would then fail to link. The same goes for the other public headers: OdString, OdDbHandle, OdDbStub, the entity classes and the free functions in the vantrel namespace.

I mark the class with VANTREL_DB_EXPORT, taken from the shared OdDbExport.h header. Marking the class covers its member functions. A friend function is not a member, though, so the class marker does not reach it, and operator< needs its own annotation. The inline friend operator== is defined in the class body and needs none. This has to be done consistently across every public header, so the macro must also expand correctly for a static build. Ideally a test builds the library shared and links a client that calls operator< and one free function.